The device-output latency benchmark only prints buffer latencies worked out from the settings each driver is handed (ALSA, PulseAudio), labelled as if they were the real figures. Now that the piano can play through the SDL output, which is shared with the sound effects, what the driver actually opened can differ from what it was asked for, and the benchmark never shows that. The output should separate what was given from what the opened output reports back, and give SDL's reported buffer latency in milliseconds when SDL is the driver in use. Otherwise the numbers can mislead anyone tuning latency.

Today BM_DeviceOutputLatency opens a FluidNoteSynth on the real device once. It keeps either settingsReport() or a "not opened" string, and prints each driver's description from describeOutput with outputSettings. It then sets counters: sample_rate, period_frames, periods, alsa_ms and pulse_ms. The two millisecond counters come purely from deviceBufferFrames applied to the settings we pass in. They are arithmetic on the request, not a measurement of the device, and the names don't say so.

The need comes from the synth now being able to render into the shared SDL output, through SdlAudioDevice with renderToSdl, instead of only fluidsynth's own drivers. The synth also now keeps a driverSays string, captured from FLUID_WARN messages, describing what the driver got instead of what it asked for. SDL may hand back a different buffer size or rate than requested. The honest number for SDL is the one the device reports, so the benchmark has to ask the device.

The static lambda therefore returns a small struct holding the report text plus reportedFrames and reportedRate instead of a bare QString. When the synth started and driverName() is "sdl2", I call SdlAudioDevice::acquire(nullptr). The synth is still alive inside the lambda at that point, so acquire probably hands back the same shared device rather than opening a second one; that is worth confirming in SdlAudioDevice. I then read reportedBufferFrames() and reportedSampleRate(). If acquire fails, both stay 0. The "not opened" branches just carry the message. I chose this over parsing the frame count out of the settingsReport text, because that would tie the benchmark to wording that may change.

For the counters, I rename the existing ones to alsa_ms_computed and pulse_ms_computed so nobody mistakes them for measurements. I add sdl_ms_reported, equal to 1000 times reportedFrames divided by reportedRate, but only when both are positive. That guards the division and leaves the counter out entirely when SDL isn't in use, rather than writing a misleading zero. The printed headings change to say "given to each driver" and "as given and as reported back". The DoNotOptimize call moves to opened.report.size(). The new header include for the SDL device is needed here.

This is a benchmark, so the test is running it. On a machine with SoundFont and SDL, sdl_ms_reported should appear and be plausible against period_frames and sample_rate. Without a SoundFont, or when another driver is chosen, it should be absent, and the "not opened" message should still print cleanly. The computed ALSA and PulseAudio values should stay identical to the old alsa_ms and pulse_ms values, only renamed.